The test component's Mood enumeration is a free-standing global enum. Its names are also repeated by hand as a string list in the property table, and that list can drift from the enum. The wanted outcome: the enumeration belongs to the class and is known to Qt's meta-object system, so the stored property can find its value names on its own. The filer tests should keep passing byte for byte.

Right now TestMood with tmCalm, tmBusy and tmWild sits at namespace scope in the test component header. The property table passes the literal list "tmCalm", "tmBusy", "tmWild" to props::enumeration beside the getter and setter. The same change is happening elsewhere, probably: the label and shape tests now write TGBaseLabel::taCenter and TGLineShape::stHorizontal, which suggests those enums are moving into their classes too. I am moving TestMood inside TestComponent and adding Q_ENUM. Then the enumeration property can read the names through QMetaEnum instead of a parallel string list.

In this test file, the global names no longer exist, so the setup call SetMood(tmWild) and the round-trip check on Mood() have to use TestComponent::tmWild. The property table can keep its default of tmCalm without qualifying it, because it is defined inside a TestComponent member. The round-trip test is what pins this down. Wild has to be written out and read back under the same name and the same value, and the encoded design has to stay identical.